Across the codebase, field and object names passed around as plain C strings get turned into QString in different ways: QLatin1String in some places, QString::fromLatin1 in others, QString::fromUtf8 elsewhere. We want a single consistent conversion, so that every name keeps its meaning even when it holds non-ASCII characters.

In NewOrderRow::fromValues, the text, number and money lambdas each take a const char* field name and look it up in a QVariantHash. The key is built with QLatin1String(field). Other places, such as the ParametriVex accessors, the quick-entry row builder, the invoice report labels and the test helpers, do the same job with QLatin1String or QString::fromLatin1. Meanwhile captions and titles in the same code already go through QString::fromUtf8. Source literals are UTF-8, so decoding them as Latin-1 would garble any non-ASCII name and produce keys that no longer match.

I'll use QString::fromUtf8 everywhere a char* becomes a name, rather than switching everything to Latin-1. This matches the existing caption handling and is correct for how the source is encoded. The current field names like "CodArt" and "Stagione" are ASCII, so lookups should return exactly what they do today. Tests should confirm that fromValues still fills in codArt, stagione and the Money fields from a hash keyed with ordinary QStrings.